File and folder names whose bytes are not valid UTF-8 sort by their internal kept form, not by the text the user actually sees. A name shown with replacement marks can land before names it visibly follows. Lists should be ordered by what is displayed, so that the order always matches what the user reads.

NaturalOrder::sort builds a sort key from each name as it is stored. A name decoded from raw bytes keeps every byte outside UTF-8 as a surrogate such as U+DC83. On screen that byte shows as U+FFFD. The two code points fall on opposite sides of characters like the fullwidth Ａ, so the list can disagree with what the user sees. I will first turn each name into its displayed form with FileNames::display, build the key from that, and sort on it. I sort by the displayed form instead of dropping the raw bytes, because the list must still hand back the original names so those files stay openable.

There are edge cases. Two names can give equal keys but different shown text, so I compare the shown strings next. Two different kept byte sequences can also show alike, for example different invalid bytes that both become U+FFFD. For those I fall back to comparing the raw names, which keeps the order stable and total. A test should pin the x\x83 versus xＡ ordering and numeric ordering after kept bytes. The folder list's subfolder sorting goes through this same function.